Every fuzz run leaves a vard_fuzz_ folder behind in /tmp, together with whatever the targets wrote into it. Across many runs these pile up. The shared folder should be removed when the fuzzing process ends normally, so repeated runs leave no debris behind.

Today FuzzFolder builds the folder with mkdtemp on a local char array inside the lambda that initialises the static string. It then changes into that folder and never deletes it. To clean up at exit I register a handler with std::atexit. A captureless lambda is the only kind that converts to the function pointer atexit expects, so the handler can't capture the path. That rules out keeping the buffer local. I move the name buffer to a function-level static, and the handler can refer to it directly and it lives until exit. I could have the handler read the static string instead, but its destruction order relative to atexit handlers is fiddly. A plain char array has no destructor, so it avoids that.

The removal uses std::filesystem::remove_all with an error_code, so a failure during cleanup doesn't throw at exit. Cleanup only happens on normal exit. Crashes or aborts, which is often what a fuzzer finds, still leave the folder, and that is probably useful for inspection anyway. The process is still inside the folder when it gets removed, which is fine on POSIX. A test should check that the folder exists during the run and is gone after a normal exit.